A listener can only bind every local address today, so a server cannot restrict itself to one interface, such as loopback. It also cannot tell where an offered connection comes from before accepting it. Callers need to choose the bind address and see a pending request's peer address, so they can decide whether to accept it.

Today Listener::listen validates the port against 0..65535 and then always calls server_->listen with QHostAddress::Any. No caller can pick an interface. Once a connection is offered, the only way to learn anything about it is take(), which hands the socket over and removes it from offered_. So inspecting the peer means committing to the connection. I'll add an optional address parameter after failure, defaulting to a null QHostAddress, and map null to Any. Existing calls then keep binding every address. Appending the parameter rather than reordering keeps the current signature compatible.

For the peer, I'll add a const peerAddress(requestId) that looks the id up in offered_ without erasing it. It returns a null address for an unknown id or a null socket, which mirrors take() returning nullptr. Any bindings that expose listen probably need updating to pass the address through. Tests should cover: a default listen still accepting on any address; an explicit loopback bind; an invalid address reporting the failure; and peerAddress before take, with an unknown id and after take.